The per-query nearest-neighbour walk is one class template. A boolean parameter switches it between two quite different walks. The plain walk handles frames where a distance may be NaN. The ordered walk orders bins and carries a cap between queries. Both share the same bin scans, and those scans end up poorly inlined into either walk's hot loops, so the inner search is slower than it needs to be. I want each walk to get its own code path, tuned for that walk, with results unchanged: same neighbours, same distances and the same carried cap.

Today QueryWalk<M, Set, AnyOrder> carries everything in one class. That covers the set, the query's bin and positions, the near steps, the met-once flag, grow(), and both ways of meeting a layer. run() branches with if constexpr between first_box/layer_any and the plain for_new_layer/visit_bin. resume() only makes sense for KSorted with AnyOrder, and a static_assert enforces that. Both walks call the same scan and step members. Because they are one set of member functions, the compiler treats them as shared code, and I can't get them inlined into each walk's loops the way I want.

The fix is to split the class. A base holds the state and the shared machinery. Each walk becomes a derived class, and the base is templated on the derived type. That extra Walker parameter is the point of the split: QueryWalkState<M, Set, PlainWalk<M, Set>> and QueryWalkState<M, Set, OrderedWalk<M, Set>> are distinct instantiations. Each walk therefore gets its own copy of scan and step, and the compiler can inline that copy into that walk's loops alone.

I could keep the bool and add attributes to force inlining. But that fights the compiler instead of giving it separate functions, and it keeps the if constexpr tangle in run(). Two named walks also say more plainly which one is for NaN frames and which one relies on a total order.

The state, make_set, make_near_steps and grow() move into the base unchanged. So do the members r_, prev_, cap_, met_once_ and near_. The met-once loop is repeated in both run() and resume(), so I pull it into note_box_width(). I keep its position relative to grow() as it is in each: before the layer in run, after grow in resume.

pruning_ moves into the plain walk, since as far as I can tell only its visit_bin reads it. The ordered run therefore stops setting it, and that should change nothing. write() stays public in the base. The constructor that takes a precomputed bin, fraction and wrapped position becomes protected in the base. Only the ordered walk re-exposes it, because only the boxed dispatch uses it. resume keeps its KSorted assertion, and its AnyOrder condition disappears because the type itself now means ordered. Computing first_cap happens in both run and resume, so it becomes next_cap().

Callers must follow. walk_source picks the walk with if constexpr on AnyOrder. The plain run no longer takes first_cap, so the plain branch leaves it untouched, which matches today's plain walk. In dispatch_boxed, the two QueryWalk<M, KSorted, true> uses, one for the give-up path and one for resume, become the ordered walk. I still need to check the rest of the project for other QueryWalk uses.

Tests should pin down behaviour, not structure. For both walk modes and both set types, rows and distances must match the current output across periodic and box meshes. That includes k larger than the point count, so the -1 and NaN padding is exercised, and tiny meshes where the box outgrows the mesh and met_once_ turns false. A frame containing NaN coordinates must still go through the plain walk and give the same rows. For the boxed dispatch, the give-up path and the resume path should leave identical guesses from one query to the next, so the carried cap sequence matches exactly.